Number boxes are read in many different ways today, through separate helpers, and each has its own handling of regional decimals and of text that is not a number. When statistics are prepared, the saved scale should be read by the same shared rule that the scale box in the Statistiques dialog uses. Then both places agree on what counts as a number.

In PrepareStatistiques, the scale text s.Ech is read with NombreRegional, which takes K.SeparateurDecimal and an out-parameter. K.EchelleRonds is set only when that read succeeds. The other places that read numbers are moving to one reader, LitNombre, which takes a RegleNombre and returns a NombreLu that tests false when there is no number. Statistiques_Ech_Change reads the same kind of text, and it now uses LitNombre with Etendue::Texte and VirguleRegionale(). This function should use that same rule, so that the scale written into the box on load is judged the way the box judges it when edited. I include NombresChamps.h here for that.

The behaviour I want to keep is that a text which is not a number leaves the scale as it was. A zero scale would hide every symbol. I pass no GenreChamp and no box name, so that no refusal dialog appears during preparation. This probably matches NombreRegional's quiet failure, but I still need to check LitNombre's default. A test should show that a regional scale such as "1,5" sets the scale and that garbage leaves it unchanged.